After a calibration transfer, the agreement with the reference instrument has to use each transferred block's ozone as the new constants would give it. Today those blocks are not evaluated again. Each block needs a way to get that ozone without re-running the evaluation and without touching its day header.

The block evaluator can compute a block's ozone only by evaluating its records with a full EvaluationConstants. WriteBlockDayValues also writes into the DH day header. The transfer code needs each block's ozone under the transferred constants so it can measure agreement. It needs this before the new values go into the files' constants. Re-evaluating every block with the new constants would change the headers, so I want a read-only answer. I add BlockOzoneWith, declared next to the other block functions. It builds a single "ds" scan from the block's computed time, filter position, MS8 and MS9, and its air mass, falling back to the read Mu when the computed one is zero. It computes that scan's ozone with the constants resolved for the block, with WritesDayValues off, and again with the other constants. It then moves the block's evaluated ozone by the difference.

This is an approximation, because air mass varies within a block. A block with no header just returns its computed ozone. The test has to cover three cases: unchanged constants, a different ETC, and a changed absorption. In each case the result must match a full re-evaluation within 0.2 DU, EffectiveO3ETC must stay unchanged, and an ETC change must actually move the ozone by more than 1 DU.